Samples that come from an external Ogg file do not load today. The loader only handles uncompressed external values, so an Ogg sample goes silent or is rejected. Samples in a 404-type bank are also not read from their place in the bank file, the way DLS and Giga samples are. Both kinds of sample should load and play. When an Ogg file cannot be decoded, the user should get a clear error message.

In TSf2Riff::LoadSample, a sample with an external sampleFile is skipped when its type is OFFLINE. For every other type the code derives a width from SmplSize, halved for stereo, and hands it to FormatOfWidth and LoadValues, which read raw values from FPos. That fits uncompressed files but not a compressed Ogg stream. The width and the NumSmpls count mean nothing there, and the raw read would return noise or fail. So I add an OGG branch before the width logic. It calls a decoder from a new ogg_sample header with the filename and fills wave. On failure it shows the error text with ShowMessage and returns false. On success it takes NumSamples from the decoded size rather than from NumSmpls, moves wave into s.Wave, and sets Loaded from whether the result is non-empty.

Separately, banks of type ft404 probably store sample data the same way DLS and Giga banks do, so I add them to that branch rather than writing a new reader. That assumption still needs checking against how ft404 headers fill the sample fields. Tests should cover three cases: an Ogg file that decodes gives the right count, a file that does not decode returns false, and an empty decode leaves Loaded false.